With the whole option market ticking, the GUI thread falls behind. Each tick reformats prices through Qt's general number formatting, each changed cell raises its own change notification, and a cell that changes many times between two frames risks being repainted or processed more often than the screen can show. I want a tick to cost less on the GUI thread, with nothing visible changing. Price text must stay character-for-character what Qt produces, including ties, signs and non-finite values. Changes to neighbouring cells of one row should be announced together. A cell updated many times within one frame should paint once, showing its latest value.

Today `updateChangesOnlyChangedCells` treats every dataChanged signal as covering exactly one cell. It checks `QCOMPARE(from, to)` and records each signal as "key:column". The model is about to group changed cells that sit next to each other in a row into one signal. That single-cell assumption no longer holds, so the check has to become: same parent, same row. I will record a span as "key:first-last" and a lone cell as before. The board test that watches blinking prices makes the same assumption and needs the same relaxation. It should ask whether the watched cell falls inside the span, and it should skip repeats of the same text.

The data rows have to pin the grouping rule from both sides. When two adjacent columns change, the expectation is one span "x:2-3". When the changed columns are apart, the expectation is two separate entries, "x:1" and "x:3". These go beside the existing cases for a type change and for a column that is not shown, and those stay unchanged. Together they confirm that a span never covers an unchanged cell between two changed ones.

Price text is the larger cost. `priceText` and the percent cell call `QString::number(value, 'f', precision)` or `QString::arg` on every priced cell of every tick. I plan a hand-rolled formatter in `VelCommonUtils` and no caching. Values are too varied for caching to pay, and the formatter can simply hand back to Qt whenever it is unsure. The formatter scales by a power of ten and rounds by the fractional part. It defers to Qt in these cases: a precision outside 0 to 9, non-finite input, a scaled magnitude of 1e9 or more, a fraction within 1e-6 of one half, and a negative value that rounds to zero. Those are the cases where the exact decimal expansion, or Qt's handling of the sign, might differ from a naive rounding.

Because the contract is "identical to Qt", the test compares the formatter directly with `QString::number` across precisions 0, 1, 2, 3, 4, 6, 9 and 10. The hand-picked values cover zero and negative zero, and binary-inexact ties like 2.675 and 1.005 next to 0.125. They also cover tiny negatives that round to zero, half-integers, values around 1e9, 0.1+0.2, very small values, NaN and negative infinity. A seeded linear congruential generator then adds 20,000 values with 0 to 6 decimals, so the run is reproducible but still wide.

The third need is paint coalescing. The test installs a recording delegate through `setVelTableItemDelegate`. The delegate notes the text it paints for column 2 of row "x". The view gets key column 0 and link column 1, and the row is expanded under its parent. Once the view is exposed and the first paint has happened, the test waits briefly and clears the record. It then pushes 50 updates to that cell in one go. It expects the record to become exactly "50", and it waits a little longer to confirm that no late paint of an earlier value follows.

On some platforms, showing the window emits a propagateSizeHints warning, so the test declares it as expected. The recorder must call the base `paint`, so the view still draws normally. Only the shown page should be measured this way. Whether other views sharing the model coalesce the same way still needs a look.